The OCR result sheet needs to save recognised text to a file, and the signature vault sheet needs to open an image file. Neither can ask for a file panel through the workspace's shared panel requests. Both should use that shared path like the rest of the app does.

FilePanelRequest carries an enum naming why a panel is opened. Today it lists mergePDF, saveAs, saveFlattenedCopy, saveCompressedCopy, saveEncryptedCopy, exportPageImage and others. It also has fields for multiple selection, name filters, a proposed name, a defaultSuffix that defaults to "pdf", and a starting directory. Nothing in the enum fits OCR text export or signature image import. The sheets are now built with workspace.panels() (the signature vault) or the whole workspace (OCR), so they need purposes of their own. Calling QFileDialog directly would be simpler. But it would bypass whatever the panel service does with the purpose, and probably leave those dialogs impossible to script in tests.

I'll add the two purposes under a short comment grouping them as the sheets' own panels. While I'm here, I'll split the comment that bundled proposedName with defaultSuffix, so each field is documented on its own. The "pdf" default matters here. A text export request must set its own suffix, or a typed name with no extension gets .pdf. Any switch over the purpose enum elsewhere still needs a look so the new cases are handled. A test should check that each sheet sends the right purpose, its filters, and, for text export, a suffix other than pdf.